Two test files each define their own check for whether AddressSanitizer is active, with the same preprocessor logic, so the two copies can drift apart. In the cached-step tests, three tests also repeat the same setup: a run without the cache to get the reference outputs, and a lookup that expects exactly one entry in the cache folder. I want a single shared definition of the sanitizer check and shared setup in the cached-step fixture. The tests must keep their current behaviour and failure reporting, but with less repeated code to keep in line.

The cached-step test file has a block that defines TAVRO_TEST_ASAN. It uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The comment says the shadow memory and quarantine make a memory peak meaningless under ASan, so the peak check in the unreadable-entry test probably depends on it. The private heap test file has the same block almost word for word, and uses it to compile BlocksOfADestroyedHeapAreOffLimits only when ASan is on. Two copies of compiler detection logic is how one of them ends up wrong. So I will move the block into a shared test-support header and include it in both files.

The new header has to define exactly the same macro under exactly the same conditions, because both files test it with defined(TAVRO_TEST_ASAN). I also need to check that no other test file defines the macro itself. A leftover copy next to the include, token for token the same as the header's, would not even cause a redefinition warning, so the build would not flag it. The include goes next to the other testsupport headers. The macro has to be visible before its first use, and the includes at the top make sure of that.

In the cached-step fixture, ADamagedEntryIsComputedAnewAndReplaced, AnEntryThatCannotBeReadIsComputedAnewAndReplaced and AnEntryTheCacheCannotRepairIsSetAsideAndReplaced all start the same way. Each runs lexicon into work.file("plain") with --no-cache, checks the status, and reads every file in kOutputs. Two of them also list work.file("cache") and insist on a single entry. These belong in the fixture as outputsWithoutCache() and onlyEntry(), next to listing().

The catch is that gtest's ASSERT_* macros only work in functions that return void, and both helpers return values. So inside the helpers I use EXPECT_EQ, which still records the status, stderr or entry count when something goes wrong. The test body then decides whether to stop. After outputsWithoutCache() the caller checks ASSERT_FALSE(HasFailure()). That is the same as the old early stop, since nothing can have failed before that point. onlyEntry() returns an empty string when the cache holds no entries or more than one, and the caller asserts that the result is not empty. An empty string can't be a real entry path, so it works as a marker. I considered passing an out-parameter so the helpers could be void and use ASSERT, but then failures inside the helper would not end the test without a HasFailure check anyway. The return-value form reads better at the call sites.

One detail: in the unreadable-entry test, the entry lookup runs inside a loop over damage rows, after a store that may run as nobody. onlyEntry() lists the cache folder fresh every time it is called, so it still sees whatever the latest store produced. I will leave the damage rows, the peak measurement and the comparison against wanted exactly as they are.

There is no new behaviour to test. What has to hold is that the cached-step tests still pass and still fail with a useful message when the plain run fails or the cache holds the wrong number of entries. The death test should still be compiled in ASan builds and left out otherwise. Building once with ASan and once without, and confirming both files see the macro the same way, pins that down.